The fake Adyen terminal that our tests run against charges every payment request it gets, even one under a service id it has already seen. A real terminal treats such a request as a resend: it charges nothing and answers with the earlier payment's result. Because of this gap, the tests cannot catch a payment that goes out under a reused service id, for example after a PIN row was booked back and the rest is paid again. That case would look paid in the till while the terminal took no money. The fake should behave like the real terminal, and the tests should pin this down.

Today the PaymentOutcomes table test runs every case as a payment of order "4711". Each case expects "14711" as both the first sent service id and LastServiceId(). The loop clears scripts and recordings between cases but gives no sign of resetting what the terminal remembers. That only works because the fake charges whatever it is sent. Once the fake answers a known service id as a resend, every case after the first would get the first case's result back, and the table would stop testing anything.

The fake terminal needs to remember the service ids it has charged. A repeat should return the earlier result, add nothing to chargedServiceIds, and leave nextPayments untouched. I could reset the fake at the top of each case instead. But a table where every case pays the same order is also unlike a real till. So I give each case an order of its own, counting up from 4710 so the first case is still 4711, and expect "1" plus that order as the service id. The comment over the counter should say why.

A dedicated test pins the resend rule. It pays order 4711 successfully, queues a "Failure" as the next payment, and sends 4711 again with a different amount. The outcome must still be success, chargedServiceIds must stay at just "14711", and the queued payment must still be there, which shows the resend consumed none. The test then clears nextPayments so the leftover cannot leak into another test.

The PIN dialog tests depend on this too. Their startCaseAfresh replaces the fake terminal but keeps the API key. It should also reset main->TerminalAttempts, so each case starts with an order whose service ids were never sent. I also want a dialog test where a paid row is deleted, as a booked-back row is, and the rest is paid again. The test should expect the sent ids and the charged ids to be "14711" then "24711". Whether the dialog already picks a new id in that situation still needs a look in the dialog code. The book-back fixture should probably move into the shared moved-money fixture so other suites can use its log folder and grid helpers, with the shared split-pay-and-refused-commit step factored out.